The function-group layout is described twice: once in the memory-map header and again as a separate struct in this header. The two copies already word their field comments differently and could drift apart. The memory map should be the single source of truth for where each group's function bits live.

Right now this header declares its own FunctionGroupLayout. It has the same four int fields (enable_address, priority_address, display_address, type_address) as the struct in the mm memory map, and function_group_layout(int group) returns it. The memory map's struct already exists, and mm::function_group(int group) builds it, with group 3 mapped to capcode 1. Keeping two identical structs means any reader or converter has to copy field by field, and the comments have started to diverge.

I'll make FunctionGroupLayout here an alias of mm::FunctionGroupLayout. That way existing callers that spell the local name keep compiling. I'll also move the clearer per-bit comments (bits 0, 1, 2, 3 = A, B, C, D; bits 7, 6, 5, 4 for priority; high/low nibble for display) into the mm struct so nothing is lost. Deleting the local name outright would force edits everywhere. function_group_layout stays and is described as the checked per-group lookup. Its definition probably just needs to return the mm value now, which I still have to check. A test should confirm that function_group_layout(g) equals mm::function_group(g) field by field for groups 0 to 3.